Several parts of the updater each carry their own loop for waiting until a device comes back after a reboot or re-enumeration: search by serial number, maybe try the default loader serial, pause, and every third try reset the USB library context by calling the C API directly. The copies have drifted in how they count tries, pause, log and stop. I want one shared way, provided by the module API, to wait for a returning device, so each caller only says how to look for it. The i.MX loader connect should behave as it does today.

Today `_imx_connect_loader` sets a deadline of `kLoaderSearchMs` and loops. Before every third search it logs "Failed enumeration after 3 tries, refreshing libusb context." and calls `Tessaline_libusb_exit()`. It then calls `discoverAndConnect(USB, serial)` and, if that fails and `serial` differs from `kDefaultSerial`, tries the default serial too. It returns true once connected. Otherwise `_pause_before_next_search` waits, starting at `kFirstPauseMs`, and returns false once the deadline has passed. The reattach code and the entity's `_reconnect` repeat the same pattern with small variations. That repetition is why this file needs `api/Tessaline-C.h` at all.

I'm replacing the loop with a `Reenumeration` plan handed to `module.awaitReturn`. The plan has `serial` and `alternateSerial = kDefaultSerial`, ways `kSerial | kAlternateSerial`, a `timeLimitMs` of `kLoaderSearchMs`, and pauses from `kFirstPauseMs` up to `kLongestPauseMs`. An `onRefresh` callback keeps the same debug message, and the function returns true when the wait gives `aErrNone`. I prefer this over sharing `_pause_before_next_search` from a common header. That would still leave every caller to own the refresh cadence and the C-level libusb call, and those are the parts that drifted. Once the loop is gone, the Tessaline-C include can go, and `_pause_before_next_search` may have no callers left here. That needs a look.

There are edge cases to check. When `serial` already equals `kDefaultSerial`, the old code skipped the second search, so `awaitReturn` should skip a duplicate alternate serial. The refresh must still come before every third search, not after it. This caller sets no `stopRequested`, which matches the old code never checking for a stop. A test with a fake module should pin down that behaviour. The device should be found under either serial. The refresh should fire on the third, sixth and later searches. The wait should end with false after the time limit.